The resizable dialog picks WM_SIZE out of its own message switch to re-lay out its controls. Now that the dialog base class turns size changes into a typed hook, this dialog should respond to resizing through that hook like other dialogs do. It should keep its current behaviour, including the platform's default processing after the layout.

Right now CResizableDlg::OnMessage has a WM_SIZE case. It calls LayoutControls with LOWORD and HIWORD of lParam and returns false, so the platform's own processing still runs. CDialog::OnMessage is gaining a WM_SIZE case of its own. It calls the new virtual OnSize with the type from wParam and the two sizes, and it also returns false. Because this dialog's OnMessage catches WM_SIZE first, its own case would shadow the base dispatch. That leaves two ways of handling size living side by side, and the list windows are probably moving to the hook too. So I drop the case from the switch and override OnSize to call LayoutControls(cx, cy). The header declares the override.

One thing to check is that CResizableDlg::OnMessage still passes unhandled messages on to CDialog::OnMessage, probably in its default path, because otherwise WM_SIZE would never reach the hook. WM_SIZING stays where it is. The type argument goes unused, as it did before. A test should send WM_SIZE and check two things: the controls are laid out for the new client size, and OnMessage still reports the message as not handled.